Loading a PONI file with one enormous line makes the reader keep piling that line up in memory with no bound, even though real PONI lines are short. An overlong line should be rejected early with a ValueError naming its 1-based line number ("Failed to load PONI: line N is too long"). The rule should hold however the line falls across read buffers and whether or not it ends in CR LF.

Today LineSplitter keeps appending to pending_ until it sees '\n', and finish() hands over whatever is left, so one huge line is held in full. I am adding a fixed cap, kMaxLineBytes (1 MiB). The check has to happen in feed() before the append, not after the whole line is built. Otherwise the memory is already spent. I also want it usable by the .D reader, so PoniReader becomes a LineSink with line(text, number) and a noreturn too_long(number), and the splitter counts lines from 1. The tricky bound is the '\r': an unfinished line may hold kMaxLineBytes + 1 bytes, because the last byte could be the CR of a CR LF ending. Only in deliver(), after the CR is stripped, is the real length compared against kMaxLineBytes.

The tests should pin down several cases. A line of exactly kMaxLineBytes followed by CR LF is accepted. The same line as the last line, with no newline, is also accepted. One byte more, followed by CR LF, fails as line 3, which checks that empty lines are counted. The in-memory parse path needs the same checks: an overlong final line with no newline (line 1), and an overlong line after a valid one (line 2).